In a box chart without "Colour boxes", each family's box is stored and recorded as four loose rules, while a coloured box is one box item. Framed boxes should also be one box per family, so charts and recorded output count and compare families consistently.

Today BoxStyle::Compose emits a single kFcBox item only when colourBoxes is set. Otherwise it pushes two kFcHorizontal items, at line and at line + boxHeight + 1, and two kFcVertical items at column and column + width. A framed family is therefore four unrelated rules, and nothing downstream can tell it is a box. I'll make Compose always emit kFcBox. The style is the colour when colourBoxes is set, and kFcFramedBox otherwise, using -1 as the marker. The renderer then needs one call for a framed box, so DrawSurface gets a virtual OutlineBox. Its default draws the four edges in the current pen through HorizontalRule and VerticalRule, so existing surfaces keep drawing the same shape.

CellRecorder overrides OutlineBox to keep a single kBox item flagged outline. Dump writes that item's colour as "0". Whoever dispatches kFcBox still needs a check so that a negative style routes to OutlineBox and not FillBox. Any code that treated every kFcBox as coloured needs a look too. The test should count kFcFramedBox items equal to the number of families without colourBoxes. With colourBoxes on, only style >= 0 boxes should count.